The source does not follow one formatting style. Some one-line function bodies sit on their declaration line, some do not. Braced initializers are written with and without inner spaces, and trailing comments have one space or two before them. The whole codebase should be brought to one consistent style, so reviews stop tripping over layout noise.

This file writes the host entry into the caller's buffer. StorePointer keeps its body on the same line as its signature, the anonymous namespace closes with two spaces before the comment, and Winsock::hostent entry is value-initialized with braces placed tight against the name. The neighbouring files have the same mix: compact one-liners in the Winsock header, in the lookup code and in the tests, and nested braced initializers with no inner spacing. None of this affects behaviour. It only makes the layout inconsistent and makes diffs noisier than they need to be.

I'll apply one rule across every file rather than fixing only this one. Function bodies go on their own lines unless they are short and defined inside a class, braced initializers get a space before the brace and spaces inside it, and trailing comments get a single space. Long initializer lists break across lines. The token sequence must stay the same, so nothing can change in behaviour, and the existing tests should pass with only their layout changed. A formatter config could enforce the rule later, but that still needs a look.